The client view window does too much. It owns the recorder transport, runs connect, hello and login, watches the link for silence and reconnects, and also holds the view state and media pipeline. The connection side should become its own recorder session that the view uses, so it can be understood and tested on its own. The view keeps only view state and packet handling. The test helper that reaches into the view's private state must keep working unchanged for existing tests. Tests that read or set connection state, rights, channel count, session id, clock, link watch or reconnect flags must still do so by the same accessor names.

ViewProbe is a friend of VelnorClientView and hands out references straight to private fields. These include m_connectState, m_channelCount, m_sessionId, m_loginReply, m_rights, m_videoSystemSeen, m_lastPacketMs, m_linkWatch, m_reconnectPending and m_time. Those fields are moving out of the view into the new RecorderSession member, m_session. The view code already reads them through m_session.Rights(), ChannelCount(), VideoSystem() and ToShown(). Once they move, every one of these probe accessors stops compiling.

I could add public mutable getters to the session, but that opens its state to the whole client just for tests. I could also make ViewProbe a friend of the session as well, but then the view's probe would know the session's internals. A small SessionProbe in tests/session_probe.h fits better. It wraps a RecorderSession& and has its own friendship. ViewProbe gets a private session() helper that builds one over m_v.m_session, which it can reach as the view's friend. Each moved accessor forwards to it under its old name, so tests need no edits. videoSystemSeen maps to the session's videoSystem. Accessors for state that stays in the view, such as audioState, hCtrlWnd, ptzMode and stats, keep reading the view directly.

session() returns the probe by value as a temporary, so each SessionProbe accessor must return a reference into the session object itself, never into the probe, or the auto& would dangle. I still need to check that. The clock used to sit behind m_timeLock in the view. Writes through time() now bypass whatever lock the session uses, which is probably acceptable only from the test thread. A test should pin that a value written through the probe, for example rights or channel count, is what the view then reads through m_session, such as in OnDisplayState or ShowOnePicture.